Replaying a capture does not handle a race restart that the operator chose while the capture was recorded. A question with buttons of its own also has no answer in the headless re-timing. Replays should reproduce the journaled restart choice so that re-timed results match the live run, without any question blocking or being answered twice.

Today the headless race window only knows port deliveries: Deliver sets the next block, fires the port notification, and runs the host's posted tasks. Its KeptMessages sink keeps warnings as notices. The message sink is gaining a multi-button question, and its default answers through AskOkCancel. In a replay that would be the wrong answer, because the operator's real choice (start over, same race, next race) is already journaled in the capture and comes back as its own step. So KeptMessages should override AskChoice, record the text among the notices, and return the default button. It does not pick anything itself.

The capture reader now yields steps carrying a RaceRestarted. The headless window therefore needs a ReplayRestart that hands the restart to the real window and then runs the host, as Deliver does, so the tasks it posts settle. The step runner probably still needs to dispatch these steps, and BlocksOf should skip them. A test should pin down that a capture with a race_restarted record replays to the same results as the live run, and that the question shows up in Messages().